The self-employed section of the CU import merges payments with different payment reasons into a single row. It keeps the first reason and only logs that the others were folded in. Reasons other than A, M and P are dropped entirely. Outside the flat-rate regime, a register paid with no IRPEF withheld adds nothing to the gross.

Each reason is a different kind of income in the payee's return, so the import should certify one row per reason. Gross paid without withholding should be certified as other sums not subject to withholding, and the office should be warned so it can check.

Today `importa` loops over a fixed list of reasons: A, M and P. The first reason that has registers opens a row with `nuovaRiga` and sets `SCAUCODICE`. Every later reason adds its amounts into that same row, and the log gets "In automatico impostata la prima." The contributions box, `FDSE7CODICE`, the post and `salvaTabella` all run once after the loop, and the function returns 1. Two things are wrong with that. Incomes of different reasons are summed under the wrong code, and any reason outside those three letters is silently ignored.

There is a quieter problem as well. In the non-flat-rate path, the only contribution to `FDSE7AMMLORDO` from `QRY_CUD_AUTON_SOM` comes from IRPEF withholding lines. A register paid gross with nothing withheld has no such line, so its gross never reaches the certificate. The self-employed section is meant to total every self-employed payment, so that amount is missing.

I'll derive the reasons from the registers themselves. A and M come first, then any other reasons found, sorted, and P falls in with those. Each reason gets its own row: the opening, the contributions block (`FASECONTDOV`, `FASECONTVER`, the INPS tax code and name), the `FDSE7CODICE` choice of 25 or 21, the post and the save all move inside the loop. A counter `scritte` replaces `inserita` and becomes the return value. The "different reasons" message stays, but is reworded to say one row was certified per reason, and only when more than one row is written. The rule that P's withholding is final rather than on account moves into a small named predicate so the intent reads clearly.

To find registers with no withholding, I run the withholding query register by register. I start from the full id list and strike a register off as soon as an IRPEF line turns up for it. This costs one query per register. The alternative is teaching the query to group by register, but that is SQL I'd rather not touch here, and the number of registers per payee is small. For the registers left over, I take their gross from `QRY_CUD_AUTON_MINIMI`, since it already totals `LORDO` for a filter. That amount goes into both `FDSE7AMMLORDO` and `FDSE7ALTRESOMME`, which makes `FDSE7CODICE` come out as 21. After the row is saved, I log the reason and the amount formatted with `VelImport::amountText`, so the office can check whether withholding was actually due.

Some edge cases need care. The fund's contribution queries read the whole relationship, so they must still run once only, on the first row, guarded by `fondoLetto`; otherwise they would be counted twice. The INPS and fund flags stay accumulated across rows, so the combined warning is still raised once per person. A register with only contributions lines and no IRPEF line counts as paid without withholding, which I think is correct. Each contributions block is filled from its own row's fields, which assumes `nuovaRiga` starts with empty amounts; I need to check that. Callers that relied on a return of 1 need a look, since the function can now return more than 1.

Tests should cover a payee with A and M registers, expecting two rows, each carrying only its own amounts and its own reason code. They should cover an unexpected reason letter, expecting a row rather than nothing. They should cover a non-flat-rate register with no IRPEF line, expecting the gross in both the gross and other-sums fields with code 21 and the warning in the log. They should also check that fund contributions appear on the first row only.